Data files that the storage layer creates, whether opened in create mode or written through a temporary file holding record zero, get a fixed 0664 mode less the umask, whatever folder they land in. They should take the access of their folder, so only the module's users can reach them, as other parts of the product now do. Separately, a data file can be left with a trailing fragment shorter than one record, for example after an interrupted write. There should be a way to cut that fragment off so the file again holds only whole records, and to report how many bytes went.

Right now `AbreUmaVez` adds `O_CREAT` with mode 0664 when `modo == 'C'`, and `CriaComRegistroZero` opens its `.novo.<pid>` temporary with `O_CREAT | O_TRUNC` and the same 0664. The resulting rights depend on the process umask, not on the folder. A fixed mode can't be right, because the access a folder carries differs from one install to another. Other files are moving to `AbreCriando` from `foundation/acesso_arquivos.h`, which gives a new file its folder's access. I'll use it here too, passing the flags without `O_CREAT`. Only the create path in `AbreUmaVez` goes through it; the read and plain-write paths keep a bare `::open`. I'll add a short comment saying a created file takes its folder's access.

For the partial record, I'll add `CortaRegistroParcial(uint64_t* cortados)`. It sets `*cortados` to 0 first. It returns `kErroArquivoInvalido` with no descriptor and `kErroAcessoNegado` if the file isn't open for writing. It then takes `TamanhoDe(fd_) % tamanho_`, and if that remainder is zero it returns 0 and touches nothing. Otherwise it calls `ReiniciaJanela()` first, since the cached window may cover the bytes about to vanish. It then truncates to `tamanho - sobra`, retrying on `EINTR`. On failure it saves `errno`, calls `MarcaErroArquivo(nome_)` and returns `CodigoEntradaSaida` of the saved value, the same way `GravaInicio` reports errors. Only after success does it store the cut count. Whether `tamanho_` can ever be zero here still needs a look.

The declaration goes in the class header. Which caller invokes it, probably at open or during recovery, still has to be decided elsewhere. Tests should pin down these cases:
- A file with a trailing fragment ends at the last whole record and reports the fragment's size.
- An exact multiple is left alone and reports 0.
- A read-only handle is refused with `kErroAcessoNegado`.
- Files created through both paths come out with their folder's access rather than 0664.